Several test files each keep their own copy of a helper that runs some work, catches DbDescError and returns its error code. The copies have drifted apart. The description tests should use one shared way of checking thrown errors, so all the tests read and behave alike.

In this description test file, ErrorCode runs the given work and catches a const DbDescError&. It returns GetErrCode(), or 0 when nothing is thrown, and any other exception type passes through uncaught. The connection tests have their own version with an optional firstArg out-parameter. They also have hand-written try/FAIL/catch blocks for checking the message text. I am moving all of this into one shared Thrown.h. It offers ThrownBy, which gives back the code, the first argument and the what() text. It probably also offers a plain ErrorCode, because other tests still call ErrorCode with a single argument once their local copy is gone.

Once this file includes the shared header, keeping its local ErrorCode would probably be ambiguous or a redefinition. So I delete the local copy rather than rename it, and the existing calls here resolve to the shared one. That only works if the shared ErrorCode still returns 0 when nothing throws and returns the DbDescError code otherwise. I need to check that before relying on it. No test logic here changes. The Description tests should keep expecting the same codes, which pins down that the shared helper behaves as the removed local one did.